A zero-width no-break space (U+FEFF) inside an ADX field value is lost when the file's read chunks happen to break right before it: CALL "ABCD\uFEFFE" comes back as "ABCDE". Only a byte-order mark at the very start of the file should be dropped. Also, when a document ends too early, the reported error position depends on how the input was chunked. Both should be consistent whatever the chunk size.

Feed hands the XML reader each valid UTF-8 prefix of m_Pending, decoding it with a fresh QString::fromUtf8 call every time. That decoding treats the start of every piece as the start of a text and drops a leading byte-order mark. A U+FEFF that is real content but sits at a chunk boundary silently disappears. Stripping the mark myself is not the answer. What I need is one QStringDecoder for the whole file, so its knowledge of "start of text" persists and only the file's first mark goes. Since Feed only ever passes complete characters, the decoder never has to carry half a sequence between calls. The test should use 16-byte chunks that cut just before the mark inside a value and expect the value to keep U+FEFF.

While here, ReportError takes the position from m_Xml.characterOffset(). For PrematureEndOfDocumentError that number varies with how the text arrived, so I use the count of characters fed instead. It is a new counter, m_TextFed, which sums each decoded QString's size in UTF-16 units, the same way the reader counts. Other errors keep characterOffset. The not-UTF-8 message still reports m_BytesFed and now keys off the same ranOut flag. The line-based message stays as it is and still gives no column.